The X session harness for the GUI tests can only run a single 1024x768 screen under Xvfb. That means nothing can check how the game behaves when the desktop spans two monitors side by side, for example where windows appear or whether they stay on the screen the player put them on. The session should be able to start with two 1280x1024 monitors next to each other where the machine supports it. Tests should be able to ask whether such a setup is available and skip themselves cleanly when it is not.

Right now the session constructor starts Xvfb with -displayfd 1 and one 1024x768x24 screen. It waits up to ten seconds for a line giving the display number, and then starts openbox on that display. Xvfb as started here gives a single screen, and RandR on it cannot report two monitors. The only tool I have that can is the Xorg dummy video driver, with xrandr switching on two of its outputs. So I'll give the constructor a Monitors argument. Monitors::One keeps the Xvfb path unchanged. Monitors::TwoSideBySide writes a small xorg.conf into m_runtime and starts Xorg on it.

The config declares the dummy device with enough VideoRam for a 2560x1024 virtual screen and a monitor with very wide sync ranges so that 1280x1024 is offered. It also turns off AutoAddDevices and AutoAddGPU so Xorg doesn't grab real input or GPUs. I'm deliberately not trying multiple Screen sections or Xinerama. With RandR outputs, --listmonitors reports real monitor rectangles, and that is what Qt and the game see. After the server reports its number I run xrandr --addmode on DUMMY1 and place DUMMY0 at 0x0 and DUMMY1 at 1280x0. Then I confirm the result through a monitors() helper that parses xrandr --listmonitors lines into QRects. If it doesn't find exactly two, I clear m_display and fail, because a half-made layout would give misleading results.

On a developer's desktop, Xorg must not switch virtual terminals or steal the console. That's why it gets -keeptty and -novtswitch, plus -noreset and a log file inside the runtime folder. Shutdown matters too. Killing Xorg with SIGKILL can leave the console in a bad state, so for the server I first call terminate(), wait up to 5000 ms, and only then fall back to stop(). The wait for the display number grows to 15 seconds, since Xorg starts more slowly. The loop also ends early if the server process dies, instead of spinning until the deadline. I'll rename m_xvfb to m_server, since it can be either program, and move all of this into startServer().

Not every machine has Xorg, xrandr and the dummy driver. A static canShowTwoMonitors() checks for the two executables and for dummy_drv.so at /usr/lib/xorg/modules/drivers, so tests can QSKIP. That driver path is an assumption about the distribution layout. It probably deserves a note if other layouts start to matter.

Multi-monitor tests need a few more session tools:
- frameOf() gives a window's place including the frame. It reads the absolute position and size from xwininfo and widens them by _NET_FRAME_EXTENTS.
- moveWindow() wraps xdotool windowmove.
- property() gets a variant that takes a window id.
- windowOfSize() finds a visible window of our class by exact size, and findMainWindow() becomes the 421x349 or 469x349 case of it.
- launch() is split so start() only starts the process, letting a test run the game without waiting for the main window.

Two helpers that test files keep duplicating move into the session: the static waitFor polling loop and keepScreenshotIfFailed() for cleanup. The test files then call XSession::waitFor and keepScreenshotIfFailed instead of their own copies.

A test for this should start a two-monitor session, when available, and check that monitors() returns exactly two rectangles, 1280x1024 at 0,0 and 1280x1024 at 1280,0. Moving the main window to the second monitor should then show up in frameOf() as lying inside that rectangle. Shutdown should still leave nothing running. The existing single-screen tests should pass unchanged with the default.